While a track keeps playing after the player's reported end has passed (the position runs past the length), the program lets its Slack status lapse. When the status is within renewal range of expiring, no renewal happens because the track "ends" before then, so the status disappears while the music is still going. An end that has passed or is only seconds away should count as no end at all, both when setting a status's expiry and when deciding whether to renew it. That way the status stays up while the track plays.

Right now expiryFor already ignores a track end that is missing, later than STATUS_TTL_SECONDS from now, or no more than TRACK_END_MARGIN_SECONDS away; in those cases it uses the TTL limit. renewDue does not apply the same rule. Once the status expires within RENEW_WITHIN_SECONDS, it renews only when there is no trackEnds or the end lies more than the margin after the status's expiry. With an end ten seconds in the past, view.expires.secsTo(end) is negative, so renewDue says no. Nothing renews the status, and it lapses while the same track plays on.

The cause is that the two functions judge a track end differently. I don't want to copy the margin check into renewDue. Instead I'll move the judgment "is this end any guide?" into one small helper, trackEnd. It returns nothing when the end is missing or when now.secsTo(end) is at or below the margin. Both functions then work from its result. expiryFor becomes "the end if it is earlier than the TTL limit, otherwise the limit". The only difference from before is the case where the end equals the limit exactly, and that gives the same time either way. renewDue treats an unusable end as no end, so it renews.

A unit row should pin this down: status expiring in a minute, trackEnds ten seconds ago, same track current, and the expected result is a write. The existing row where the track ends together with the status should still do nothing. The end-to-end harnesses that play a single title for a long time probably need their simulated player to report no length. Otherwise that track's end would come and go mid-run, and the run would now take the new path. I'll check them.